When a plug-in is checked and it misbehaves while being loaded, anything it or a sanitizer writes to stderr leaks into the listing command's own output. The command's messages should stay clean, showing only its own verdict (for example "broken: …") for each plug-in.

summarisePlugin hands a lambda to runIsolated. From the test's expectations ("the plug-in crashed (signal 11, …)") I take it that the lambda runs in a child process, and that its outcome, or how it died, comes back as a verdict. The child keeps the parent's stderr, though. So a library that prints while loading, or a sanitizer reporting on a crashing library, writes straight into the terminal next to our own lines. Inside the child, before anything else runs, I will open /dev/null write-only, dup2 it onto STDERR_FILENO and close the spare descriptor. This needs fcntl.h. If the open fails, I carry on as before rather than failing the check. Changing only the child is the right scope: the parent's stderr stays untouched, and so do runIsolated's other callers. I have not confirmed that runIsolated actually forks, so that still needs a look.

Under a sanitizer the crash may not show up as signal 11. The runtime prints its report and then ends the process itself. The list test should therefore accept either "crashed (signal 11, …)" or "ended the process …" for cli_probe_load_crash.so. The test should also still find the normal plug-in's line in the output.